The end-to-end order execution test builds its own rig. It loads the Gorrick and Ostrix libraries itself, runs a test-only QUIK DDE side, and connects the terminals through a test helper with its own calls. None of this is the path the main program takes, so a fault in how the engine loads libraries, starts the QUIK side or makes the terminal connections would go unnoticed here. The test should drive the same engine the program uses, connected the way the main window connects it, and still carry orders through to the simulated QUIK and MetaTrader terminals.

Today the fixture owns separate `GorrickLibrary` and `OstrixLibrary` objects and loads them with `test::loadExchangeLibrary`. It keeps its own `SharedLocks` and `TradingStructure`, and a `test::QuikDdeSide` that supplies the Orders table. A `test::TerminalTestConnections` object connects QUIK through `ConnectQuik(gorrick, quikFolder, handle, error)`, waits for the connection-status broadcast, then connects MetaTrader through `ConnectOstrix`. Teardown mirrors this by hand: `DisconnectQuik(5000)`, `Disconnect(TerminalMetaTrader)`, and `quikSide.Stop()`. The dispatch context takes its Orders table and its four entry points from those private objects. The result is a parallel wiring that only resembles the program's. That is the gap: the test passes even if the engine's own startup and connection logic is broken.

I'll build an `Engine` from the fixture's `PlainMainWindowServices`, with `KALVORIS_BIN_DIR` as the program folder and the main window's handle. `locks` and `structure` become references into the engine. The structure fields set in SetUp, such as `SystemID` and `MaxQuantity`, then land in the structure the engine's connections read, rather than in a copy beside it. SetUp calls `engine.Start()`, asserts that `engine.Gorrick()` and `engine.Ostrix()` are loaded, and starts QUIK through `engine.StartQuik(error)`. The dispatch context takes `engine.QuikOrders()` and the libraries' `SetCommand` and `GetReply` from the engine. I could have kept the test helper and only pointed it at engine-owned libraries. That would still bypass the engine's connection code, which is the part that most needs exercising.

Member order is the tricky part. The engine needs the window handle at construction, but the window is created in SetUp, after the members exist. I'll create it in a member initializer, a `windowCreated` flag placed right after `mainWindow`, and assert that flag in SetUp. The engine then has to be declared after the window, the dispatcher and the services, and the `locks` and `structure` references after the engine. Getting this order wrong would hand the engine a null handle or dangling services.

`Connect()` now sets `engine.Settings().QuikPath` to the QUIK folder and calls `Connections().Connect(TerminalKind::Quik)`, and likewise for MetaTrader. That call returns no error string, so on failure I'll check `Connected(kind)` and print `services.LogLines()`, where the engine reports its problems. The MetaTrader side previously got `structure` passed in explicitly. Now it relies on the engine's structure, and whether it needs any further setting, for example a path, still needs a look. Waiting for the connection-status broadcast moves to a free `test::WaitForQuikBroadcast` that takes the Gorrick library and `connections.QuikSystem()`, with the same status constant and the same count of 10.

Teardown keeps `WorkerThread::ShutdownAll()` and still stops the simulated QUIK terminal first, so that an Ambrel waiting for an answer is freed. After that, `engine.ShutDown()` replaces the two hand-written disconnects and the QUIK-side stop. `metaTrader.Stop()` and the removal of the base folder follow as before. Other users of the old helpers need the same treatment. The order round-trip benchmark should build an engine the same way, and the Ambrel program test should construct `TerminalConnections` from parts and disconnect through it. Once nothing uses `TerminalTestConnections` and `QuikDdeSide`, they can probably go.

The existing order tests then pin down the behaviour: transactions through Gorrick, Ambrel and the simulated terminal, Orders coming back over DDE to the dispatch, and MetaTrader commands through Ostrix. After the change they must pass over the engine's own connections. A failure to connect should surface as the engine's log lines in the assertion message, not as a silent timeout.